In the circles mini-game the player turns four rings, a centre disc and three rings round it, until the arrow lines up. Whether a ring counts as home should match what the picture shows. A ring that sits visibly inside the slab's notch, turned slightly either way, should count as home, and the game should be won. A ring turned just past the notch, or a whole ray of the carving away, should not count. That way the player is never left looking at a solved picture that the game refuses to accept.

A ring's pose runs over a period of 100, so 0 and 100 are the same home position. The test should settle exactly where the line between home and off falls. The notch is 5.4 degrees either way, which is 1.5 pose units, and that is about all the eye can tell on the centre disc. I want one home check shared by the win test and the rendering, callable as IsHome(pose, period). It has to wrap round the period, so that 98.6 and 99.5 count as home just as 1.4 does. I still need to look at how the game judges a ring solved today. It probably compares against a tolerance that is not tied to the notch.

The test sets each ring's pose directly with SetPose and runs one Frame. Then it reads IsRingSolved across several cases. Every ring exactly home, and every ring inside the notch in either direction, should both win. The disc just past the notch anticlockwise at 1.7 should not. Nor should the outer ring just past it clockwise at 98.3. I also add a ring off by 6.25, a full ray of the carving, because the carving repeats and that ring can look almost right. Each case reseeds with SetRandState and destroys the game afterwards. The direct IsHome checks stay clear of the exact 1.5 boundary, using 1.45 and 98.55 against 1.6 and 98.4. That keeps floating-point rounding from deciding the result.

The drawing changes along with this. The centre disc is widened so that its piece of the arrow shows a turn as plainly as the rings' pieces do. The rings' radii change to match, so the test helper's press and arrow radii have to move with them.